When a sequence is loaded, callers have no way to learn a checksum of exactly what was read. This matters most for standard input, which cannot be reopened and hashed later. Loading should also report the input's SHA-256 digest, so callers can record or compare it.

LoadInput currently reads standard input into an InputText when the argument is "-", and otherwise works from the path. A separate helper, InputChecksum, already hashes a file by path and returns an optional string. That helper is no use for stdin, because the stream is consumed once inside LoadInput. So the only place that can hash stdin is here, right after ReadInputDescriptor returns. I'm adding an optional output pointer rather than a new function or a second read, and existing callers can pass nullptr.

For stdin, I hash text.text with Sha256Hex when it holds a value. When it is empty, which probably means the read failed, the result is an empty string. For files, I reuse InputChecksum and turn a missing value into an empty string. Callers and the declaration need updating to match the new parameter. A test should feed known bytes through "-" and a temp file and check both digests against the expected SHA-256.